The media UI object only handles calls today. Conferences, meetings and interphones, and room video have no UI home hanging off it, so the rest of the client cannot reach them. The wanted outcome is that the active media UI owns and exposes all of them alongside calls, while a passive object exposes none.

Right now the TQ_MediaConfUI constructor links the call state and the devices to Voip_Agent and then sets up the ended-call timer. Nothing in it touches conferences, meetings or rooms. The header is gaining accessors for these, documented as null on a passive object, with members defaulting to nullptr. So the constructor path that links to Voip_Agent (the active one) has to create them. I build the conference UI against Conference_Agent::instance(), the same way the call pieces are linked to the Voip_Agent singleton. The meeting and room UIs take only the parent for now. Passing `this` as parent lets Qt ownership clean them up, so the destructor does not change. I also need the includes for ConferenceUi.h, MeetingUi.h, RoomUi.h and Conference_Agent.h.

One edge case is the passive construction. It must leave all three null, so I should check that only the active constructor creates them. A test should pin that on an active object conferences(), meetings() and rooms() are non-null and owned by it, and on a passive one all three are null.